Commands that emit generated source code need standard output to carry that source and nothing else, so it can be redirected straight into a file. Today the diagnostic messages and the valid/invalid verdict are printed on standard output next to the text, which corrupts the product. Such output should stay clean, with the diagnostics still visible. The JSON document a command produces should also never let a command's own fields overwrite the common ones.

At present run_command prints every message through kova_print_messages on std::cout, then the command's text, then the "valid" or "invalid" line, all on the same stream. That is fine for reports, but a command whose text is generated source gets mixed output. So when output.product is set I send the messages to std::cerr, and the "invalid" line as well, and flush it before the text is written. That way, when both streams go to the same terminal or file, the diagnostics come before the product. I print the verdict for a product only when it is invalid, which matches how non-validate commands behave today. The existing stdout verdict must skip products. Otherwise an invalid product would get the verdict printed twice, and a line would be appended to the source.

In JSON mode the document is currently built inline, and the command's own members can overwrite description, valid, or other common keys. I move that assembly into kova_command_json so that common members win and messages stay last. A std::optional carries the verdict only when the command validates.

Tests should pin down three things. First, that a product command's stdout holds only the generated text, valid or not. Second, that its stderr carries the messages and "invalid" when the run fails. Third, that a command member named like a common key does not replace it.